On Windows, a program sitting in a key wait still wakes up at every pause between checks, spending processor time while nothing happens. The pause should last until input could actually have arrived, so an idle key wait wakes nobody. A key should still be seen at once.

Right now `WindowsConsole::sleep` is just `Sleep(milliseconds)`, so the key wait polls at a fixed rate. The console input handle is signalled while events are pending. When `input_` is a real console, which `GetConsoleMode` confirms, I can wait on that handle with `WaitForSingleObject(input_, INFINITE)` and return when something arrives. That matches the reworded interface comment: a platform that can tell when a key may have arrived waits until then, however long. I don't need a wake for the close control event, because the process ends once its handler returns.

Edge cases: a pause of 0 must wait for nothing, so it goes straight to `Sleep`. So does a missing or redirected input handle, where `GetConsoleMode` fails, and so does a `WAIT_FAILED`. Because the handle stays signalled while events are unread, the caller probably has to drain input at each check, or this turns into a busy loop. That still needs a look. A test should pin down that sleep(0) returns at once, that pending input returns at once, and that non-console input still sleeps for about the given time.